The Export All Cells dialog can only ever appear in Japanese. Its title, labels, buttons, the cell-count line, the folder picker title and every error message are fixed Japanese text, so a user running the program in another language still sees Japanese here. The rest of the program is being made translatable at the same time, including the main window's export flow and the resize dialog. This dialog should follow its language choice, so that every string a user can read is translatable. Error details coming from the cell-name check should also reach the user in their language.

Right now TfmExportCells builds its whole interface from string literals. Two file-scope constants, kCaption and kErrorCaption, hold the window title and the error caption. The remaining captions are passed inline to QLabel, QCheckBox, QGroupBox, QPushButton and QFormLayout::addRow. The grid summary in UpdateCellCount is a QStringLiteral with %1 through %5 placeholders. The refusals in btnOKClick build their messages by concatenating pieces: a fixed prefix plus the text of ECellNameTemplate's what(), and "フォルダ " + Folder() + " がありません。". Nothing passes through Qt's translation machinery, so a loaded translator has no effect on this dialog.

My fix is to wrap every user-facing string in tr() inside the dialog's own methods, so each one falls under the TfmExportCells context. That lets the file-scope constants go. A const char* constant outside the class has no translation context, and a translated title would have to be looked up at run time anyway, so I inline both strings at their single uses. I'm deliberately leaving alone the strings that aren't language-specific: "PNG" and the other format names, "OK", the empty form row labels, and the default name template, whose {name}-style tokens are syntax rather than prose. The help label keeps those tokens inside the translatable sentence, because translators have to keep them exactly as written.

Concatenation is the real trap. A translator can't reorder "フォルダ " + path + " がありません", and in English the path belongs in the middle of a sentence built differently. So I turn these into single templates with %1 and call arg(), which is the same pattern the main window now uses for its export messages. The name-template error becomes one string, "…正しくありません。\n%1", with the detail filled in from ErrorText(error) rather than QString::fromStdString(error.what()). ErrorText comes from Translation.h, which the main window and main() also use now. It's probably the shared way to turn an exception's message into translated text, so the template check's wording reaches the user localized too. I have to include Translation.h here.

Edge cases. Folder() could in principle contain a literal "%1"-like sequence. Because it's substituted by a single arg() call, it's inserted once and never re-scanned, so that's fine. The cell-count line already used chained arg() calls on numbers. Switching it to tr() keeps all five placeholders, and translations must preserve them. The numbers are the cell width and height, the offsets and the cell count, and they're substituted in order. The dlgFolder.Title assignment also gets tr(), since it appears as the folder picker's caption. I need to check that Title accepts a QString, which is likely because Folder() and the other fields are QStrings.

Other places need matching work, and they're being done alongside this: the resize dialog's captions and refusal text, the main window's export messages and its untitled-name stem, and main() loading the translations for UserLanguage() from the program's translation folder. The Japanese source strings probably also have to be picked up by the translation extraction, and any existing .ts files would need refreshing. That still needs a look.

A test should open the dialog with no translator loaded and check that the window title, the button and checkbox captions and the grid text match the Japanese sources exactly, with the numbers filled in. It should also trigger each refusal in btnOKClick through a fake TPrompt, checking the caption "エラー" and that the folder path and the template error detail appear inside the message. If the test setup allows it, a dummy translator should show the translated title and labels coming through.